Saving and loading a competition file currently show their own error messages through a prompts object the caller has to pass in. Even tests that never expect a message must build a scripted prompts object and check it stays empty. I want the core file routines to stay out of the user interface. A failed save should be reported as an error the caller handles, and the caller decides how to tell the user. The crash-safety guarantees of saving must hold exactly as before.

Today the killed-save test creates a test::ScriptedPrompts and passes it to its own SaveCompetition and LoadCompetition calls, while SaveForever builds a test::ScriptedPrompts of its own. It asserts that the initial and final saves return true. After loading, it checks that prompts.Messages is empty. In the child process that saves forever, a false return from SaveCompetition ends the child with _exit(2). That exit code is how the parent tells a failed save apart from one that was killed. The save functions are changing to take no prompts. SaveCompetition now returns nothing and throws IoError on failure, with the caller showing message 1. LoadCompetition drops its prompts argument, and a damaged file comes back as Rejected for the caller to report. So this test has to follow the new signatures.

In SaveForever I wrap the call in a try that catches const IoError and still calls _exit(2). The child's exit code keeps its meaning, and no exception unwinds out of a [[noreturn]] function in a forked child. For the initial and final saves in the parent, the ASSERT_TRUE goes away. A throw there fails the test through gtest's handling of exceptions, which is still a failure, just reported differently. The timing child, which ignored the result before, now simply calls SaveCompetition in its loop. The check that prompts.Messages stays empty has nothing left to observe. The load result of Loaded and the recovered NextRiderId still carry the assertion.

Everything the test pins down about crash safety stays as it was. After kills land anywhere in a save, the file holds a complete old or new version, and the backup is an earlier one. The next completed save also clears every temporary file left behind, checked with TemporaryFilesIn. The on-disk KzbFile fixture tests need the same removal of prompts, and so does every other caller of these functions.